The colour-filter tests for the two-colour and bright-clip kinds pass raw hex colour codes such as 0x0A141E and 0x102030 into the filter and expect exact hand-written pixels such as Bgra(3, 2, 1, 4). That silently assumes a particular packing of colour codes and assumes every channel and alpha byte reaches the output unchanged. The tests should describe colours the way a caller would, through MakeColorCode. They should derive expected pixels by the same conversion the filters apply to colour codes and alpha, so they check filter behaviour and not an incidental encoding.

Today EveryKindMatchesItsRule builds color1 and color2 directly with Bgra(30, 20, 10, 200) and Bgra(250, 240, 230, 100). The TwoColor and TwoColorPma cases hand the filter the literals 0x0A141E and 0xE6F0FA, and the reader has to see for themselves that these are the same colours in another byte order. The BrightClip fill case does the same with 0x102030, expecting Bgra(0x30, 0x20, 0x10, 77). EdgeValues passes 0x010203 and 0xFFFFFF and expects Bgra(3, 2, 1, 4). Each of these ties the test to one colour-code layout and to an exact byte round trip.

That round trip is the real problem. The filters do not copy channel bytes through. They split the code, take each channel and the alpha over 255 as a float, and truncate x * 255 back to a byte. For most values this gives the input back, but float rounding can drop a value by one, so a literal expectation can be off by one. If the code layout ever changes, every literal breaks together. The fix is to build codes with MakeColorCode and derive expectations from one small shared helper, CodePixel. It calls SplitColorCode, pushes each of r, g, b and alpha through that same float truncation, and assembles a Bgra in blue, green, red, alpha order. CodePixel belongs in the shared test header next to Varied and Byte, so every test uses the same conversion.

I could instead keep the hex literals and adjust the expected bytes. That would freeze today's arithmetic into magic numbers and keep the layout assumption. Computing expectations with the same rule keeps them honest, and anything else the filter does wrong still shows up. The conversion is the one thing I deliberately copy, because it is the filter's documented behaviour for colour codes, not something the test is trying to check.

In EveryKindMatchesItsRule I declare code1, code2 and fill once, from MakeColorCode(10, 20, 30), MakeColorCode(230, 240, 250) and MakeColorCode(0x10, 0x20, 0x30). color1 and color2 become CodePixel of those codes with alphas 200 and 100. The filter-call lambdas for TwoColor, TwoColorPma and the BrightClip fill case now use these locals, so they change from [] to [=]. The BrightClip fill rule lambda captures fill as well. Several rule lambdas in the table already capture with [=], so the case type probably accepts capturing callables, but I should confirm it is not a plain function pointer. The other cases, which take no colour codes, keep their existing captures.

Edge cases: EdgeValues uses channel values 1, 2, 3 with alpha 4, and the other colour is full white with alpha 255. Small values and 255 are where float truncation is most likely to land unexpectedly. Routing the expected pixel through CodePixel(MakeColorCode(1, 2, 3), 4) covers that without my having to predict the byte. The BrightClip "no fill keeps the destination" case passes zeros, which needs no conversion, and I leave it alone.

The tests should still pin down the actual selection logic. Pixels below 120 * 4096 luminance get color1 and the rest get color2. BrightClip with mode 5 and fill flag 1 replaces pixels brighter than the threshold with the fill colour and alpha. The edge test checks that a white source with threshold 255 picks the first colour.